The mixer engine's source, like several other files in the tree, does not follow the project's automatic formatting style. Includes are out of alphabetical order, the constructor packs several initialisers onto shared lines, many message-switch cases squeeze a condition, a call and a `break` onto one line, and two neighbouring trailing comments are not aligned. Running the formatter therefore rewrites these files, which buries real changes in noise. The file should be brought into exactly the layout the formatter produces, with no change in behaviour, so that later changes stay small and readable.

Today `MixerEngine` compiles and behaves correctly, but its layout is not what the project's formatter would produce. In the include block, "app/shared_state.h" comes before "app/settings_store.h". The constructor's initialiser list puts `mix_` and `cycle_` on one line and `settings_` and `equalizerBanks_` on the next. In `handleMessage`, cases such as `UWM_PREPARE_DECK_OUTPUT`, `UWM_PLAY_FORWARD`, `UWM_TRACK_READER_DONE` and `UWM_NEXT_TRACK` each fit an `if (deckValid)` guard, a call and a `break` onto a single line. In `OpenOutputs`, the trailing comment after `SetCrossFadeCurve` does not line up with the comment on the `postMessage` line below it.

The cause is simply that this code was never run through the formatter. Related files in the same pass have the same drift: unsorted includes in the mixer and dialog sources, over-wrapped one-line setters in the modulated delay, a constructor in `CZanMixer` split across lines although it fits on one, and an `if`/`else` crammed onto two lines in the dialog. Fixing all of these together means any later formatter run on these files leaves them untouched.

I am not hand-picking a style. I am taking exactly what the formatter emits. That matters because some of the results look inconsistent at first. A case whose body is a single statement plus `break`, such as `UWM_SOUND_DEVICE_LOST` or `UWM_PLAY_LIST_CHANGED`, stays on one line. A case whose body starts with an `if` gets broken into a label line, a guarded-call line and a `break` line. The formatter probably treats a short case body as one simple statement and does not count an `if` as one. Likewise, the initialisers here go one per line only because together they overflow the column limit, while `CZanMixer`'s fit and are joined. Reformatting by hand to make these look uniform would only be undone by the next formatter run, so I leave them as the tool produces them.

The one edge case that could reach beyond layout is the include reordering. Moving "app/settings_store.h" ahead of "app/shared_state.h" would only matter if one of those headers silently depended on the other being included first. The same risk applies in the other files, where "engine/chunk_analysis.h" and "playlist/zan_play_list.h" move. If the build breaks, the right fix is to make the offending header include what it uses. Holding back the sort would leave the file failing the format check.

Nothing else in this file needs to change. The `deckValid` guards, the `UWM_REPORT_QUEUED_AUDIO` position update, the `UWM_PLAY_LIST_ADD_EMPTY` handling and the `default: return false` path are all textually identical apart from whitespace. The `afterBuffersCreated` and `trackBecameAudible` hooks are untouched. The comments in `OpenOutputs` keep their wording and only gain alignment.

For verification I want two things. First, the project must build cleanly, which confirms the reordered includes are self-sufficient. Second, running the formatter over this file and its siblings must produce no further edits, which is the real property I am trying to establish. No behavioural test is needed, since no token other than whitespace and include order moves. Any existing tests of message dispatch in `handleMessage` should still pass unchanged, and I would not expect to touch them.